The delivery pass cannot be fully tested today. It builds its own downloader, so a test cannot substitute a fake one to make a download fail or succeed on demand. It also reads the system clock directly for the retry table, so back-off timing cannot be checked without real waiting. Tests need to control both so that retry and failure behaviour can be checked deterministically.

Right now the DeliveryPass constructor makes a concrete Downloader with context_.api, the journal, and context_.parts.freeSpace, and keeps it in a unique_ptr. run() skips a delivery while its retry entry's next is later than SystemClock::now(). fail() sets next to SystemClock::now() plus the back-off delay. Jitter already comes from parts, and the clock and the downloader should come from there too. I'll add a downloader factory and a now function to AgentParts. The Agent will fill in defaults: a factory that captures freeSpace and builds the real Downloader, and a lambda around SystemClock::now. That way production behaviour stays as it is. The factory returns a shared_ptr, so the member changes to shared_ptr, and a test can keep a handle on its fake.

Substitution only works if download is virtual and Downloader has a virtual destructor, so both go into the downloader header, and the AgentParts header, where the factory type is declared, needs the journal header. The test to write: after a failure, the same clock value skips the delivery. Once the injected clock moves past the delay, run() retries it.